The routine that fills every field of a triangle patch repeats the same setup three times. Positions, colours and texture coordinates each compute their corner values and second differences from the control net, then build a halving field over the output. The three blocks differ only in element type and output buffer. Any fix or new per-vertex attribute has to be copied into each block by hand, and the copies can drift apart. I want one shared way to set up a value field. The generated positions, colours and texture coordinates must stay exactly as they are, and colours and textures must still be skipped when there is nowhere to write them.

Today FillTriangleFields builds the position field unconditionally. It calls TriangleValueData on a TriangleNet<Vector3> to fill a three-entry values array and a 3×3 second array, then constructs a TriangleField<Vector3> over target.GetVertices() + first. Colours and textures get the same treatment, but inside std::optional and only when their output pointer is non-null. The corner arrays for those two live in the scope of the if block and die right after emplace. All three fields then get HalveRow calls for each level and row.

The only thing that varies is the type T, the control array, the output pointer and the FieldWork<T> slot. So I'll write a small function template. It returns an empty optional when the output pointer is null; otherwise it computes the values and second arrays and constructs the field in place with std::in_place. In-place construction means the field is built directly inside the returned optional, so TriangleField never has to be copyable or movable. I could keep position as a plain object and use the helper only for colour and texture. I prefer one uniform call for all three, even though position then becomes an optional. Its output pointer is an offset into the target's vertex array, which is probably never null, so dereferencing it with -> in the halving loop should be fine. I'll confirm that GetVertices cannot return null for a patch being filled.

The corner arrays are now locals of the helper and are gone once the field is returned. The colour and texture paths already relied on TriangleField copying those arrays rather than pointing at them, because their arrays went out of scope after emplace. Still, I'll recheck the constructor, since position previously kept its arrays alive for the whole function. The tangent fields du and dv, and the normal handling, stay as they are. In the halving loop, only position's member calls change from . to ->.

A test should pin down that vertices, colours and texture coordinates come out unchanged for several degrees and values of m. It should cover a patch with all three outputs, and ones with colours or textures absent, so the null-output path is exercised.